The identification dialog shows the device type and firmware version exactly as the controller reports them. Today those labels may treat such text as markup, so a reply containing tags like "<h1>" or "<b>" is rendered as formatting instead of being shown literally. The dialog should show the texts exactly as sent.

Separately, restoring the dialog from minimised may start asking the controller again, even though nothing in the session changed. That should not happen.

Tests should pin both behaviours down.

The dialog fills the labels lb_zarizeni and lb_verze with whatever the controller answered. Those labels probably keep Qt's default automatic text format, so a reply that looks like rich text is interpreted as HTML. A firmware string should never do that. I want each label's textFormat to be Qt::PlainText. The same applies to lb_verze in the parameter read-out and to the message box in WidgetPrompts::message. I could instead escape the text with toHtmlEscaped, but then the label's text() would no longer equal what came over the line, and every caller would have to remember to escape. Fixing the format on the widget is simpler and keeps text() identical to the reply.

The new test sets the simulator's deviceType to "<h1><u>KORVIN</u></h1>" and deviceVersion to "<b>FW-R-09-03</b>", then runs Identify. It checks that the joined label texts are the raw strings and that both labels report Qt::PlainText.

For the show case, Timer1 is probably started whenever the dialog receives a show event, including the spontaneous one the window system sends when the dialog is restored from minimised. Only a show triggered by the application itself should start the query. In the test without a controller, I extend the existing flow: after the three waits of 10 and no prompts, I deliver a spontaneous QShowEvent and verify that Timer1 is not active. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest header, and deliver it through qApp->notify, because sendEvent would reset the flag and the test would no longer exercise the restore path.